When a file named on the command line fails to open, the failure does not go through the same command handling that button clicks, drops and pastes use. Today it ends up at the application's last-resort catch. Opening a file from the command line should report its failure the same way any other command does, and the window should then carry on.

Right now openOnceShown queues a lambda on the form that calls form.openFile(path) directly. If that throws, nothing catches it until TApplication::notify. That handler is now only a backstop, and its comment says nothing should reach it. The buttons, the dropped file and the HTML paste in TForm1 are all wrapped in runCommand, and the memo's event handlers use runCommandInEvent. The command-line open is the one entry point still left outside that path. It probably fails before the window is activated, which is the case the old failureOwner comment singled out.

The simplest fix is to wrap the queued call in nobr::runCommand and keep Qt::QueuedConnection, so the open still waits until the window is shown. That means including ui/command_failure.h. I use runCommand rather than runCommandInEvent because the open runs as a queued call of its own, not inside an input event. A test should check that a command-line path which fails to open shows the failure and leaves the window running, and that a good path still loads after the window is shown.